The case-change rename works on the whole file name, so "My Photo.JPG" cannot be turned into "My Photo.jpg" without also changing the base name. Users want an option that changes the case of the extension alone. They want it in the window, driven by the CaseExtOnly setting, and on the command line as "-CE".

Today ProcessString handles RenameMode::Case by passing the whole name to ChangeCase with the code in op.param1, and RenameOperation carries nothing that could narrow that down. I plan to add an extension_only field beside keep_extension. The window sets it from CaseExtOnly, and the command-line parser sets it when the switch is "-CE". The word after "-CE" is read the same way "-C" reads it, and CommandLineBatch copies the field onto the operation. In ProcessString, a small helper splits the name at the last dot, keeps everything up to and including the dot, and runs the existing ChangeCase on the rest only. Reusing ChangeCase means the case codes behave the same as for a full name. With sentence case, every word of the extension gets capitalized.

The edge cases to handle are these. A name with no dot is left unchanged. A name whose only dot is the first character, like ".profile", is a hidden name and has no extension, so it is also left unchanged. "end." has an empty extension, so nothing changes. A name with several dots, like "archive.Tar.gz", changes only after the last dot. Tests should cover each of these, plus code "0" leaving the name as it is, and the parser accepting "-CE" and "-ce" while rejecting "-CEX" and a bad case word.